In the table's edit row, a number column probably accepts hex text like "0x10" or scientific notation like "1e3", since a lenient number parse takes them. Such text should be rejected with the usual "is not a number" message, and the stored value should stay unchanged.

The test TheEditRowTakesOnlyWhatTheColumnTypeHolds walks through cases of column, typed text, expected error, expected shown value, and a last field. Column 4 is the number column. It already rejects "abc" with "\"abc\" is not a number" and keeps showing "10". Hex and exponent forms are probably slipping through because the check leans on a general-purpose conversion that reads prefixes and exponents. A user typing "0x10" would then get 16, or "1e3" would become 1000, with no warning. That is surprising in a plain numeric column.

The fix belongs in the number column's validation. It should accept only plain decimal digits and should not hand the text straight to a lenient parser. Fixing it there keeps the amount and date columns untouched. The cases to pin down are that "0x10" and "1e3" each produce the exact "is not a number" message and leave the shown value at "10", the same as "abc" does. I still need to check whether a sign or surrounding spaces are meant to be accepted before I tighten the check further.